The list dialog has an English check box, but today the tests do not show what ticking it really does. Ticking it should switch the dialog and its entries to English titles on the spot, and it should leave every other stored option as it was. For example, a user who has set coordinates mode and a drawing angle should not lose those settings just by changing the display language. The linetype chooser test comment also claims a behaviour that it no longer checks.

The Dialogs fixture already drives the list dialog through scripted actions such as "check", "dump", "dblclick" and "click", and it reads the transcript. It also has WriteOptions and StoredOptions for the persisted OptionRecord. The English check box (control 1104) is the risky spot. If its handler builds a fresh record from defaults and writes that back, it would silently reset unrelated settings. It must also re-title both the window and every list entry, not just one of them. So I want the test to seed a non-default record first: SetDefaults, then coordinates = 1 and drawAngle = 0.5, written with WriteOptions, asserting that it returns 1. Then I tick 1104 on, dump, and run the command loop.

The test should pin down three things. The entry list reads "Count", "No function", "Lost", "Basic Setting", "Layer Setting", "Web Site" in that order. The dialog title becomes "Couplings". The stored record has english == 1 while coordinates stays 1 and drawAngle stays 0.5. Comparing 0.5 exactly is fine because it is representable. I place this step before the double-click step so the later steps still run against the open dialog. Separately, the LinetypeChooser comment says that OK with no row keeps the given one. The action sequence there does not clearly exercise that case, so I trim the comment to what the test actually checks.